The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long data rows and calls are wrapped by hand in different ways, a small anonymous struct is squeezed onto one line, and include order and brace spacing vary between files. This makes reviews noisy, because every later edit tends to reflow nearby lines. All sources should be brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

In this registry test, many lines in the data table and in the test bodies run too long. The "start page", "backslash in a name" and "looks like a QSettings variant" rows each stream five values on a single line. The line that builds the per-row ini file name from QTest::currentDataTag() is also too long. So is the openKey call with the long Internet Settings path, and the values[] table declares its anonymous struct with path, name and value crammed onto one line. Other rows, such as "any case" and "empty value", already fit. The result is a file where some rows wrap and others sprawl, with no rule behind it.

The cause is that nothing enforces a layout, so each line was shaped by whoever typed it. The same drift shows up elsewhere. In the blocking test, the blocklisteditor include sits before blocklist and a template helper is split across two lines. Braced QStringList initialisers have no space before the brace. In the sidebar panel, a ternary and an askYesNo call are wrapped by hand. I want one formatter configuration applied across the tree rather than a hand tidy of this file. Hand edits would only move the inconsistency around, while a mechanical pass gives the same answer every time and can later be checked automatically.

Running the formatter means accepting its choices even where I might wrap differently. A long row now breaks after the third or fourth streamed value and continues with a deeper indent. The "looks like a QSettings variant" row instead breaks right after the row(...) call, because its name is long. The file-name expression breaks after the equals sign. The anonymous struct gets its brace on its own line, like other class bodies. These are all layout choices only. The order of the << operands, the row names and the literal values stay exactly as they are.

That last point matters more than it looks. The data tags feed the ini file names through currentDataTag(), toHtmlEscaped() and the colon replacement. A reformat that touched a row label, even by splitting a string, would change which file a row writes to. The values carry Japanese text, escaped backslashes, percent escapes, embedded quotes and a CR LF pair. A tool that rewraps string contents could alter them. I need to make sure the formatter only moves whitespace between tokens and never splits or joins u""_s literals. Include reordering in other files also needs a quick look, to confirm no header depends on being included first.

Nothing else in the logic has to change. The other test files and the sidebar panel source get the same treatment in the same pass, so the whole tree matches at once. Mixed states would defeat the purpose. Ideally a format check is added to the build or CI so the layout stays fixed, but that can follow.

For verification, the existing tests are the guard: every data-driven row must still exist with the same tag and expected value, and the suites should pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what later checks will rely on.